Playing a clip in the film library is too slow to keep up with the picture clock. Every new frame makes the player view redraw itself, turning the frame's pixels into a fresh image and painting it into the bounds, which costs far too much at video sizes. Playback should show each new frame promptly and smoothly, still fitted into the view with its proportions kept and the background colour around it. Non-BGRA frames, or a missing player, should show no picture.

Right now PlayerView overrides drawRect. Whenever the player reports a new frame, the observer calls setNeedsDisplay, and on each draw, if the current pixel buffer differs from m_shownPixels, it builds a new Image with Image::fromPixels from the buffer's base address and row stride. It then draws that image into videoRect(). So every frame costs a full image conversion plus a software draw of the whole view. That is the per-frame cost I want to get rid of, next to the decoder work of pooling buffers and caching the scaler.

The layer can take a pixel buffer as its contents directly and fit it with an aspect-preserving gravity. So in the constructor I set the layer's contents gravity to ResizeAspect. I add a private showCurrentFrame that hands the layer the player's current frame when it is BGRA32, and nullptr otherwise. The frame observer and setPlayer both call it. That removes drawRect, the m_shownPixels and m_shownImage cache, and the GraphicsContext and Image includes. I could keep drawRect and just cache the image better, but the conversion and the draw would still run on every new frame. Handing the buffer over avoids both. The observer now needs a weak_ptr to PlayerView, not View, so I cast shared_from_this.

Some edge cases. Clearing the player must clear the layer contents, and it does, because showCurrentFrame passes nullptr. The decoder now reuses pooled buffers, so the layer probably keeps its buffer alive by holding a reference; that still needs a look. videoRect stays for callers; ResizeAspect should probably land the picture in the same place, which is worth checking. A test should check three things: the layer's contents follow the player's frame as frames change, the contents go empty for a non-BGRA frame or no player, and the gravity is aspect-fit.